Several picture tests check an image's width and then its height as two separate fatal assertions. These are the tests for the stacked menu icons, the gauge cells bar, the loading picture, and the end picture. When a picture comes out the wrong size, the first check stops the test. The report then shows only the width, or only the height, so whoever reads it has to rerun the test to learn the whole size. I want each size check to report the full width and height together in a single failure message. The tests should keep asserting exactly the same dimensions.

Right now each of these tests asserts width and height one after the other. In the icon, gauge bar, and loading picture tests they are ASSERT_EQ. In the end picture test they are EXPECT_EQ. When the width is wrong, the ASSERT aborts before the height is ever compared. That is a problem because a size regression often changes both numbers at once, for example a whole different canvas. In the EXPECT case, both checks run, but the result arrives as two separate failures that the reader has to pair up.

My fix is to compare a Size built from the image's width() and height() against the expected Size. That gives one assertion, and its failure prints both numbers. Other tests in the project already compare Size values this way, for example log.size against Size{20, 10}. That means Size probably has equality and printing support that gtest can use. I'll still check that it prints readably instead of as raw bytes. The other approach would be to switch the ASSERTs to EXPECTs. I don't want that: the loops that come after the size check index into the image at pixel offsets based on the expected dimensions, so the test has to stop when the size is wrong. Keeping ASSERT for a combined check preserves that guard. The end picture test used EXPECT before, and it stays EXPECT so its later PictureGuide check still runs.

A few things need care. Both the Size expressions must be wrapped in extra parentheses, because the commas inside the braces would otherwise split the macro arguments. The expected values don't change: 13 by 13*20, 80 by 16, 363 by 192, and 240 by 160. The same cleanup applies to the similar width/height pairs in the gauge, object window, and pet frame tests, so the suite stays consistent. The tests still pin down exact dimensions. The only change is that a mismatch now names both dimensions at once.